Each command's `--help` shows a usage line that names only the program path as it was started, never the command. So `ezconfig-cli write --help` does not say how to call `write`. The help also needs to describe every exit code the write command can now return, including the rollback outcomes and the `--dry-run` case.

Separately, the configuration file argument should accept `-` to read from standard input. A folder, a device such as `/dev/zero`, or a very large file should be refused with exit code 2 and a clear message, rather than hanging or being read without bound.

Today the help path prints `parser.helpText()` unchanged. As far as I can tell, Qt builds its usage line from the first entry of `QCoreApplication::arguments()`, so the line reads "Usage: " followed by whatever path started the program, with no command after it. `setApplicationName` does not change that part. Adding a fake positional argument would put the command after "[options]", which is the wrong place. The most direct fix is to take the help text, find "Usage: " followed by that first argument, and replace it with "Usage: ezconfig-cli" and the command word. If the pattern is not found, the text is left as it is, so a surprise in Qt's format costs nothing worse than today's output.

The command word has to reach the help printer, which is called from `parseArguments`, not from `setUpParser`. There is only one parser per process, so I keep it in a file-local variable set in `setUpParser`. The command string that is passed in may carry more than the bare word, so I keep only the part before the first colon.

The application description lists the exit codes, and it is out of date for write. Code 1 now also covers a `--dry-run` that would change something. Code 6 covers an unconfirmed write only with `--no-rollback`. Codes 7, 8 and 9 need to be listed: the write failed with the device unchanged, the previous configuration was written back, and the rollback failed with the state unknown. The numbers must match `exit_codes.h`, which I still need to check.

In `loadConfigFile`, the present code opens the path, sets `kExitUsage` only when the open fails, and then calls `readAll`. A folder, a FIFO or `/dev/zero` either fails oddly or never ends, and a huge file is read whole before parsing refuses it. I now set `kExitUsage` at the start so every early return carries it.

"-" opens stdin through the `FILE*` overload of `QFile::open`. For a real path, I refuse anything that exists but is not a regular file. A path that does not exist falls through to `open`, so its usual "cannot read" message stays. For the size limit, I read at most `kMaxConfigFileBytes + 1` bytes: one byte past the limit is enough to know the input is too long. A pipe returns data in pieces, so the read loops until it has that many bytes or a read comes back empty. An input of exactly the limit is accepted. The message names standard input or the path, and says 1 MiB. I need to confirm the constant really is 1 MiB, or the text will lie. Stdin from a terminal waits for end of input, which I think is acceptable.

Tests should check several things:
- For each of read, diff, write, status and restart, `--help` exits 0 and prints "Usage: ezconfig-cli <command> [options]".
- `write --help` mentions "9 rollback failed".
- A configuration fed through "-" on stdin loads.
- A directory argument exits 2 with "is not a regular file".
- `/dev/zero` is refused promptly rather than hanging.
- A file one byte over the limit exits 2, and one exactly at the limit gets past the size check.